The skin's panels are being lightened so they stay readable on a brightened screen. Its general, static and heading texts still use the light blue and yellow fonts, which lose contrast on those panels. The skin needs dark fonts, listed in the content manifest, so they get built and loaded with the rest.

The manifest table kManifest lists every cached asset with its category, name, purpose and path. Among the fonts it has "Small Blue", which also serves as the application font, and "Yellow Header" for dialog headers. Both are light, which suits dark textures. The skin textures are moving to light shades, so the skin needs dark counterparts. The font designs are gaining "Small Navy" and "Navy Header". Without manifest entries they probably would never be produced into Cache/Fonts or loaded, so a lookup by name would fail. I am adding two Fonts rows next to the existing ones, with paths in the same "Cache/Fonts/<name>.Sequence" form.

I am not recolouring Small Blue itself, because it is still the application and message font over dark backgrounds. Separate fonts let the skin change without touching those screens. The interface test that loads each manifest entry now expects the skin's general font to be "Small Navy". So whatever sets the skin options still needs a check that it points there, and that the headings use Navy Header. The per-entry manifest test should also confirm that both new fonts load.